When saving the settings file fails, the player never learns of it. The old file stays, and the only message goes to stderr, which players rarely see. Their new options silently vanish. The title screen should show that the last save did not take, until a later save succeeds.

Today SaveSettingsBytes returns true when WriteFileAtomic succeeds. Otherwise it prints one line to stderr with strerror(errno) and returns false. The old file stays intact, so the title, which reads the file again, quietly shows the old choices. I want the outcome of the most recent write kept in program state, which the title menu can read. So the function records the result every time, setting settingsSaveFailed to 0 on success and 1 on failure. That way the flag clears itself once a later write works. Checking the return value at each caller would spread the bookkeeping around, and the title would still need to know.

ProgramState needs the new field. TitleMenuDraw needs a red notice when the flag is set, and the comment on WriteSettings needs updating. Tests should cover fsync, close and rename failures through an injectable write step. For each, they should check that the flag is 1, that the old bytes stay, that no temporary file is left, and that a following successful write clears the flag.